The header for archive-entry metadata (attributes, DOS date and time, extended timestamps) pulls in windows.h and speaks in Win32 types like DWORD, SYSTEMTIME and FILETIME. It also bundles one step, turning a local DOS time into UTC, that depends on the system's time-zone rules. So these rules cannot be built or unit-tested without the Windows headers and the machine's zone. The rules should be pure and platform-free, with only the time-zone-dependent conversion left beside the file-writing code. Their tests should then check exact values that do not depend on where they run.

Right now the header includes windows.h. EntryAttributes returns a DWORD assembled from FILE_ATTRIBUTE_* names. DosDateTimeToSystemTime fills a SYSTEMTIME. UnixTimeToFileTime packs ticks into a FILETIME's low and high halves. ComputeEntryTimes calls TzSpecificLocalTimeToSystemTime and SystemTimeToFileTime, then lets each present extended time replace its DOS-derived counterpart. That last function is the only one that needs the system, yet it makes the whole unit depend on the platform. Its test has to read the result back through the local zone. The UnixTimeToFileTime test also checks a calendar date through FileTimeToSystemTime.

I want the header to depend only on standard integer types. For attributes, I define the five bits by their documented values: read-only 0x01, hidden 0x02, system 0x04, directory 0x10, archive 0x20. EntryAttributes then returns uint32_t. I could have kept windows.h and just moved ComputeEntryTimes out, but then the types would still tie the rules to the platform. A small CalendarTime struct of ints replaces SYSTEMTIME, and the DOS parser becomes DosDateTimeToCalendarTime. Its validity checks are unchanged; only the output is assigned differently. The FILETIME packing becomes UnixTimeToFileTimeTicks, which returns the plain 100 ns count using the same 11644473600-second offset.

ComputeEntryTimes and the EntryTimes struct move out of this header. The header comment points to EntryTimes.h, next to the file writing, which owns the local-to-UTC step and converts CalendarTime and ticks into Win32 values. That code should also check that the constants match the FILE_ATTRIBUTE_* names, so a typo in a bit value cannot slip through. I also need to look at whoever calls EntryAttributes and ComputeEntryTimes and make sure they include the new header. One edge case: CalendarTime defaults to zeros, and an invalid DOS value leaves the output untouched. Negative Unix times before 1601 would wrap in the unsigned cast; that behaviour is unchanged.

In the tests, the expected attributes become uint32_t built from literal bit values, and the DOS cases compare int fields. The platform-dependent tests leave this suite: the DOS-time replacement test, the round-trip through local time, and the calendar check on UnixTimeToFileTime. UnixTimeToFileTimeTicks still deserves exact-value checks at 0, 1600000000 and -86400 wherever its tests end up. The replacement logic should be tested again alongside the file-writing code.